The pitch tracker's anti-alias filtering runs on the framework's general IIR filter, which checks the filter order on every sample. That costs time in the per-sample loop. The energy analyser's band filters have the same cost. The filtering should give the same results without that per-sample overhead.

Right now PitchTracker::reconfigure designs one low-pass with makeLowPass at the computed cutoff and shares that coefficients object between antiAlias1 and antiAlias2. Both are juce::dsp::IIR::Filter<float>, and processBlock cascades them through processSample before decimating. That filter re-checks its order every sample, and in this loop that is wasted work. The project already has a TransposedBiquad, and I am pointing the Filter alias in the header at it. Then I build each section from the design's raw normalised coefficients, which are b0, b1, b2, a1, a2. Writing my own coefficient formulas would be the other route, but reusing the framework's design keeps the frequency response identical.

The new section starts with a cleared state, so a reconfigure also clears both stages' state. The old code kept that state when it swapped only the coefficients. I copy antiAlias1 into antiAlias2 instead of designing the filter twice. The calls change from processSample to process. The energy analyser's band filters get the same treatment. Other places that use reset or coefficients probably need a look. A test should show that the decimated output matches the JUCE filter sample for sample within float tolerance.